The heart-rate page repaints by installing itself as the heart monitor's single on_changed callback, so only one view can ever hear about heart changes. It should instead hear about the heart side through the engine's shared listener set, the same way other views hear about engine events. The test fixture also has to wire the page up that way.

Today HeartRatePage::attach stores the monitor and overwrites monitor.on_changed with a lambda that invokes QWidget::update through QMetaObject::invokeMethod with Qt::AutoConnection. The destructor clears on_changed again. That is a single slot: a second subscriber silently replaces the first, and the destructor can clear a callback that someone else installed later. The engine is moving away from std::function hooks toward EngineListeners anyway. So the page becomes a private EngineListener, overrides on_heart_changed to call update(), and attach takes the EngineListeners plus the monitor. Attaching again first removes the page from the previous set, and the destructor removes it too. Both objects must outlive the page.

The old lambda handled reports from another thread. Whether EngineListeners announces on the GUI thread still needs a look. In the test, I give the fixture its own EngineListeners member, declared before page_ so it outlives the page, and pass it to attach. Tests should check that heart changes still repaint and that destroying the page leaves the listener set clean.